When bookmarks or history cannot be saved to disk, the only trace is a line in the log. The app then retries at the next save, but nobody is told. The managers need to know why a write failed, so the user can be told that their data is not being kept.

Today `writeStoreFile` turns the optional error from `fnd::writePropertyListToFile` into a plain bool. It logs the file name with `localizedDescription` and returns false. Callers like `BookMarkManager::savePlistsToDisk` and `HistoryManager::savePlistsToDisk` only use that bool to set `canSavePlistFlag_` back to true for a retry. The error itself is lost at that point, so the callers have nothing to pass to a notice. I'll return the `std::optional<fnd::Error>` instead. This keeps the "none means success" shape that the foundation call already uses, and I won't need a separate out-parameter or a second bool-plus-error pair. The log line stays, so existing diagnostics don't change.

The header needs `Error.h` and a revised comment. Both managers need to keep the retry behaviour and also hand the result to something like `saveFailureNotice_.written(failure)`. That call should probably receive the empty result too, so a notice can clear after a later save succeeds. A test should check that a failed write yields the error and leaves the old file intact, and that a successful write yields none.